Several test suites build the catalogue alias store by hand. Each writes its own "[Check]" and "[Admin]" sections with the SQLite driver and database name lines, so the layout is duplicated across test files and can drift apart. The test that writes aliases with optional custom Check lines should produce the same store as the other tests, without its own copy of that layout.

Right now writeAliases assembles the lines inline. It starts with "[Check]". Then it adds either the caller's check lines or a default of DRIVER=SQLITE plus DATABASE NAME set to the catalogue. Next comes "[Admin]" with the same SQLite lines and OPEN MODE=READ/WRITE, then any extra sections, and finally it writes the result through fileSystem().writeTextLines. The catalogue fixture header is also being reworked around a shared alias helper in support/CatalogueAliases.h. So this test should call test::writeCatalogueAliases with test::sqliteCatalogueAlias(catalogue, false) for Check and the read/write variant for Admin, passing `more` straight through.

The behaviour to keep is that a non-empty `check` replaces the default Check lines completely. A conditional expression does that. I still need to confirm that the helper emits the section headers itself, and that sqliteCatalogueAlias with true adds OPEN MODE=READ/WRITE. A test should check that the written file puts Check before Admin before the extra sections, with the same lines as before.